The audit's report shows a whisper over a low rush of breath, but nothing with a much stronger rush. A heavier breath looks more like a low voice's periods, so a part that cuts its grains on pulses may find pulses in the noise. The report should show how steadily parts carry such a whisper.

The summary table in rows() carries entries for the breath-whisper input. One row gives a +7 part's 50 ms swing, both against the input and on its own. Another gives the Main Output peak with the parts at -6 dB. The audit now also gets a whisper whose breath is four times as strong, named "rushing-whisper". It has the same formants and hiss. It is already in the sung harmony cases and the quiet-part inputs, and levelFigures now records "50 ms swing, own" for it as well. Without rows here, those figures would be measured but never appear in the summary.

So I'm adding two rows that mirror the breath-whisper pair. They use the same part ("rushing-whisper", above, 2, …) and quietMix keys, and sit right after the existing breath-whisper rows so the two breaths can be read side by side. I'm not folding both inputs into one row: each row keeps its own metric columns, and the breath strength needs to be named in the row label. The input names and metric names must match what the collector emits exactly, or the cells come up empty. A run of the report should show both rows filled.